The out-of-memory tests cover flat and textured runs, but nothing covers a run made through the dialog. A real session there loads a style, captures the preview texture, adds a light, changes the gloss, saves a style and then shades the image. Each of these makes its own allocations, and any of them can fail. I want every allocation the module or the host makes during such a session to fail cleanly: the run ends with -108, nothing leaks, no stray file is left, earlier settings survive, and the next run still works. This should hold on a first run and on a later one.

The existing sweep counts every allocation in a run and fails each one in turn; the helper expectEachAllocationFailureHandled does this for a flat run and a textured run. That works when nearly every request comes from our own code. A dialog session is different. The Toolbox makes many requests of its own, for resources, controls and drawing. Counting all of them would spend most failure points inside Toolbox paths we don't own. It would also shift the numbering whenever the Toolbox caches something. What I need is a counter and a trigger that see only the requests made from outside the Toolbox, by the module or the host, so that the nth failure lands on one of our own failure paths. The memory test interface needs that pair next to the existing all-allocations pair. The Toolbox memory code has to implement it, which I still need to write and check.

The test drives one busy script that touches every kind of buffer. It chooses the Noon style, chooses a channel for the relief, drags a light, changes the gloss, saves the settings as a style called Swept, and clicks OK. The image is 70 wide, so the tile loop steps more than once. Each test copies Noon into a fresh styles folder under the files root and removes the folder afterwards. Swept is deleted before each host is built, so every run saves anew.

The first clean run does two jobs. It loads the dialog's resources, which stay cached from then on, so later runs see a stable sequence. It also measures how many client allocations the session makes and records the shaded image. After that I fail allocation 1 through that count, one per run, each time on a fresh host.

For each failure I check three things. First, nothing leaks: live heap bytes, less what legitimately survives between runs, must be back where they were. The survivors are the globals block (sized as LM_globals) and the parameter handle. Second, no temporary file from an interrupted save stays in the folder; these names start with a dot. Third, the run's outcome is right. If the run returns an error, it must be -108 and the image must be untouched. A run that returns 0 is allowed only because a shading cache may fail without notice. In that case the image must match the clean one exactly.

The test is parameterized on first versus later run. In the later case, a preparing run sets the gloss to 0, and a failed session must leave that value in the surviving globals. In both cases a plain OK run afterwards must succeed and change the image, which shows the object still serves. Around each iteration, total live bytes and blocks must return to their starting values once the host is gone. HeapGuard must also disarm the client trigger so that a failed assertion can't poison later tests.

I require more than three refusals overall, so a sweep that is quietly absorbed everywhere doesn't pass. I also print how many failure points were refused and how many were absorbed. The module's allocation paths in the dialog, the style save and the caches probably need a look once this sweep runs, wherever it finds a leak or a wrong result.